The map screen and the street-view screen each carry their own private copy of the code that builds their control labels and icon buttons, and the copies have drifted apart. On the map screen, hovering over an icon button such as Previous day, Now or Settings shows no tooltip, while the same buttons on street view do. Both screens should build these controls the same way, with tooltips everywhere, while keeping each screen's icon size and look.

`MapViewController` and `TRSVViewController` both derive from `TimeScreenViewController`, and each defines `makeLabel` and `makeIconButton` in an anonymous namespace. The label helpers do the same work but take the colour differently: the map one takes a `QColor`, the street-view one a hex `std::uint32_t` that it passes through `colorWithHex`. The button helpers differ in two ways. Street view calls `setToolTip(accessibleName)` and the map one does not. The icon side is also hard-coded, 26 on the map and 24 on street view. The missing tooltips are simply what happens when two copies drift apart.

I'll move both helpers into the base class as protected statics. That is the one place both screens already share, and a free function in some shared header would have no natural home. The label helper takes a `QColor`, so the one street-view call that passes 0xFFFFFF becomes `Qt::white`. The button helper takes the icon side as a parameter rather than a fixed value, and each screen keeps its size in a local `kIconSide`. The button always sets the tooltip, so map buttons gain one. That change is intended. Street view still overrides `sunMoonSwitch_` with a 30×30 image after creating it, and that can stay as it is.

The header needs a forward declaration of `QColor` next to `QLabel`. The base source file now needs `Button.h`, `Fonts.h` and `<QLabel>`. I should check whether the two screens still use their own includes, such as `colorWithHex`, before I trim anything. A test should check that each map icon button's tooltip equals its accessible name, that the icon sizes are still 26 and 24, and that labels stay plain-text and centred with the requested `WindowText` colour.